The batch storage upload promises to start sends in the order the jobs are given, but it does not. Whichever file finishes reading first is sent first, so a small later photo can overtake a large earlier one. Sends should begin strictly in job order, as documented. The batch also must not fail outright when the system cannot spare a thread to read a file. The upload still has to go ahead, just more slowly. Separately, the rules for turning form fields and file names into multipart text should be reachable from tests, so the exact bytes on the wire can be checked.

Today upload_all_to_storage keeps a list of Slot entries. It fills the list up to max_in_flight, and for each new slot it starts a std::thread that reads the whole file with read_whole, sets read_done and wakes the run loop. The loop that follows walks the slots and skips any slot that already has a transfer or whose read is not done. It then starts a send for the first slot it finds ready. So the send order follows the order in which the reads finish, not the order of the jobs. The header comment says the sends start in the order given, and the code does not do that.

The fix for the ordering is to keep skipping slots that already have a transfer, and to stop the walk at the first slot whose read is not yet done, rather than stepping past it. Slots are appended in job order, and with this rule transfers begin in that same order. So every slot after the stopping point has no transfer yet, and breaking out probably loses nothing the walk would otherwise have done. I could reorder the reads or queue the completed reads by index instead. But the Slot list already carries the order, and a single early break expresses "a later file waits for the earlier ones" directly. It costs some parallelism when an early file is slow to read, which is the price of the documented order. A file that cannot be read is still dropped and reported when the walk reaches it. With the break, though, that only happens once every earlier file has been read.

Second, std::thread's constructor throws std::system_error when no thread can be created. Right now that escapes upload_all_to_storage, and the whole batch dies. I will name the reading closure once, try to hand it to a thread, and on system_error run it on the calling thread. The file still gets read, read_done is still set and run.wake() still fires. Only the other transfers stall while the read happens, and I say so in a comment. The closure captures the slot and the run state by reference. Slots live in a std::list, so the reference to s stays valid whichever thread runs it.

Third, the tests need the exact multipart text. So I move header_param and field_text out of the anonymous namespace as form_header_param and form_field_text, declared in api/wire.h, which this file now includes. The connect code includes that header as well. build_form calls the new names, and its behaviour stays the same. Strings go without quotes, anything else as compact JSON with invalid UTF-8 replaced. In names and file names, '"', CR, LF and other control characters are percent-encoded, and backslashes and non-ASCII bytes pass through. The public header's comment should then describe what the driver really does. Each file is read whole first, sends start in the order given, each outcome is that of upload_to_storage, and on_done runs once per job in finish order.

The rewrapped signature of upload_all_to_storage is only line length and stays in step with the header.

Tests should pin down several things. The form parts should come in ascending key order, with the photo last, and the body should be byte-exact even when the photo holds NULs, CRLFs and dashes and is big enough for libcurl to consider an Expect header. Non-string values should appear as compact JSON, and the percent-encoding of awkward names should hold. For the driver, on_done should fire exactly once per index. A missing file should be reported with the "no longer there" error. Refused statuses should map to their errors. The storage fake should observe sends starting in job order even when a later file is much smaller.